The LED lighting panel only lets users set brightness and speed with its two sliders. Its other lighting options have no controls: there is no "always on" checkbox, no "random" checkbox, and no left/right arrows to pick the direction of an effect. These should appear in the skin's style and stay in step with the panel's state. Random and the arrows should show only for effects where they apply, and clicking any of them should change the lighting the same way the other panel controls do. Until then, users cannot reach these settings from the panel.

Today `CLedDlg::Create` builds the background and the brightness and speed sliders, then calls `Sync`. `Sync` reads `m_panel.State()` and pushes each slider's value and visibility through a small lambda. It then repaints only the labels that differ from `m_shown`. `HandleMessage` handles paint, erase, background drags and the two slider messages. Everything else goes to `Default`, so a `WM_COMMAND` from a child button would be dropped. The state I read from `LedPanelState` already has what the missing controls need: `alwaysOn`, `randomShown`/`randomChecked` and `directionShown`/`directionRight`. The panel model has click entry points for each (`ClickAlwaysOn`, `ClickRandom`, `ClickDirection`). What is missing is the window side.

I'll add four `CPngBtn` members and create them with a `CreateButton` helper that mirrors `CreateSlider`. Each button is built on `m_background` with the skin's check or arrow images, and tooltips follow `g_Settings.BtnTips`. The arrows have no separate pressed image, so their down state reuses the hover image. Positions come from layout constants next to the slider rects (`kAlwaysOnX`, `kRandomX`, the arrow X values and `kArrowY`), which I still need to check exist or add. Control IDs go in an anonymous enum starting at 1001. That range should stay clear of the slider IDs, but I'll confirm nothing else in the dialog uses it.

I could use native `BS_AUTOCHECKBOX` controls, but they would not match the skin. Their auto-toggle would also flip the check mark before the model decides, so the two could disagree. Instead the model stays the only source of truth. `OnCommand` accepts only `BN_CLICKED`, sends the click to `m_panel`, and calls `Sync`. `Sync` then sets each button's checked state and visibility from the model. Unknown IDs return early without a `Sync`. The two arrows behave as a radio pair: left is checked when `directionRight` is false and right when it is true, and both follow `directionShown`. Always-on is always shown. Random follows `randomShown`.

The slider lambda already compares `IsWindowVisible` with the wanted state before calling `ShowWindow`. Buttons need the same check, so I'll move it into a free `ShowIf` function that also treats a null handle as nothing to do. That covers a control that failed to create. The slider lambda becomes a value update guarded on `hwnd()` followed by `ShowIf`. `syncButton` does the same with `SetChecked`. `SetChecked` runs on every `Sync`, including while a slider thumb is dragged. I need to check that `CPngBtn::SetChecked` skips repainting when nothing changed, so dragging doesn't cause flicker.

The header needs `controls/png_btn_win.h`, the four members, and declarations for `CreateButton` and `OnCommand`. `HandleMessage` gains a `WM_COMMAND` case. The buttons are created before the first `Sync`, so they start in the loaded state, and `Load` followed by `Sync` keeps them correct when the profile changes.

For tests, the slider test now gets GDI+ and a temporary program folder with a generated picture from the shared skin fixture (`skintest::Gdiplus`, `skintest::ProgramFolder::Picture`). A dialog-level test can use the same setup to provide the check and arrow images. It should check four things. A `BN_CLICKED` for each ID calls the matching model action and updates the checked state. Other notification codes and unknown IDs change nothing. Only one arrow is checked at a time. Random and the arrows hide and show as `randomShown` and `directionShown` change, while always-on stays visible.